The recorder simulator handles a stream that was stopped late and is still running in only one way. When the next TRANS_DATA_REQ of the same session arrives, that stream always runs to its end first. Real recorders behave differently here. Some resume from the pause the stream waits at, and some cut the stream off with no end message and no answer to its stop. Tests need to reproduce each of these so the client can be checked against all of them.

Right now, with streamsOnAfterStop set, SimTransfer::OnDataReq waits on m_changed until the late stops are answered or the stream stops running. The wait only ends early if m_stop is set. So the new request always waits for the stream to finish. If that stream sits held at a pause, the request waits until something releases the hold. I'm adding a three-way setting to TransferConfig beside streamsOnAfterStop, with the current behaviour as its default so existing tests stay the same. I'm using an enum rather than two booleans because the cases exclude each other.

In the simulator, Cut calls StopStream with the lock dropped and then relocks. Resumes sets m_released and notifies, then falls into the same wait. Probably a cut stream also leaves answers held in m_heldAnswers, so clearing them at session end needs a look. Tests should pin down three things. With Resumes, the end message and the stop answer come before the new stream. With Cut, neither comes and the next stream is served. The default behaves as it does now.